Several parameterised tests build their expected message by replacing a placeholder character ("%" or "#") in a table row with a path known only at run time. Each test repeats the same find-and-replace by hand. That substitution should be written once and shared, so the tests stay short and consistent.

In the CSB19 file-conversion test that checks a failing file leaves no bank file, I copy caso.mensaje into a string. I then search for '%' and replace that one character with the input path, and do the same for '#' with the output path. The CSB34, reader-engine and final-line tests repeat the same pattern inline with '%'. Only the first occurrence is replaced. If the mark is absent, the text stays as it is. A shared helper in the pruebas namespace has to keep exactly those semantics, or some expected messages will change silently.

I put it in the common test header as an inline function. It takes the text by value, the mark and a string_view value, and returns the result. That lets me chain the two calls for '%' and '#' here. The header needs <string_view>. It is better than a small lambda in each file because the tables share one convention. The existing parameterised cases are the check: they should pass unchanged, including the rows that have no mark.